Writing a folder's hidden list (the `.hidden` file) after a file is marked hidden is not durable. A power cut or crash soon after can leave the list empty or missing its newest entries. The list should survive as either the old version or the new one, never an empty or truncated file.

Today `write_hidden_list` writes the names to a temporary file, closes it and renames it over the target. Closing only hands the data to the kernel. The rename can therefore reach the disk before the file's contents do, and a power cut can leave a `.hidden` of zero length. The rename itself sits only in the folder's entry, so it can be lost too. I flush the stream and fsync the temporary file before closing and renaming it. After the rename I sync the folder, probably through an existing `sync_folder` helper, which still needs a look. Filesystems that cannot fsync give EINVAL or ENOTSUP, and I treat those as success so the write does not fail there. Any other failure feeds into the same `ok` path as before: the temporary file is removed and the error is reported.

The test should pin down the order of the file calls. The temporary file is synced before the rename, and the folder is synced after it.